Building a plain shape figure still takes a ten-argument constructor full of placeholder text, ids, tile sizes, picture and format rect. Kinds and creation codes are bare ints that are easy to mix up. The scene filler should build its random shapes the new, typed way.

Today FillScene passes kind(rng) straight in as the creation code. It also passes empty text, a zero id, zero tile sizes, an empty picture and std::nullopt, and draws both colours with colour(rng) inside the same argument list. Passing the kind as the creation code worked only because the old CreationCodeFromKind returned the kind unchanged for anything but text and border. Now the constructor takes a CreationCode and is reached only through makers such as CShapeFigure::Shape, which maps the kind through CreationCodeFromKind. So FillScene must switch to Shape and cast the drawn int to FigureKind. I should confirm the kind distribution covers only line, rectangle and ellipse. If it reaches text or border, Shape would build a text or border figure with no content.

I pull the kind, line colour and fill colour into separate statements before the call. The order in which arguments of one call are evaluated is unspecified, so the old code could consume rng in a different order on different compilers. Now the order is fixed: kind, then line, then fill. A check should pin down that a fixed seed always yields the same figures, and that every figure is a line, rectangle or ellipse.